Once a long command run shows the "Progress" box, the main window can't be closed. Its close button, Alt+F4, the 終了 button and the Exit menu all stop working until the user cancels. Closing should always work and stop the run before its next file. The window's other controls should still stay inert during the run.

Today ProgressWindow::show() makes the "Progress" dialog Qt::ApplicationModal, so it blocks every window, including the owner's title bar. Meanwhile the 終了 button and the Exit menu call endProgram() through handle(), which probably refuses to act while a run works. Controller::closeRequested() already knows how to stop a run before its next file and end the program once its boxes are answered. The problem is that nothing can reach it. Keeping the box modal and special-casing the close button won't help, because modality blocks the owner outright.

So I am dropping the modality and keeping the window still some other way. Form1 wraps ProgressWindow in a Run that disables Drive1, Dir1, File1, List1, btnGet, btnChange, btnSelectall, btnClear and menStart, then re-enables them when the Run is destroyed. btnEnd and menExit connect straight to closeRequested(), bypassing handle(). The Win32 onCommand needs the same bypass. The header comment must say the box blocks no window.

Tests should pin down several things. The dialog is not modal. The listed controls are disabled during a run and come back after it, including after cancel. Pressing btnEnd or menExit mid-run calls closeRequested() and stops the run before the next file.